When setup copies the product files, the copy progress window does not get the overall range for its bar. The range is set before the window is up, so the bar probably cannot reflect how many files there are. The bar should be sized to the file count once the window is showing. It would also help to pin down how Cancel behaves during the copy: the file in progress finishes, no further files are copied, and setup reports failure with its usual final message.

Today `CSetupDlg::CopyFiles` builds the `CSetupProgress` with the copy template and its cancel id. It then deletes the trace file and calls `progress.SetRange` with `script_.files.size()` and step 1, all before the `work` lambda runs. The window is probably only created when the work starts, so a range set ahead of that is likely lost or sent to nothing. The fix is to do both steps at the top of the lambda, using the `dialog` reference it receives. The trace-file delete moves too, so all the work happens in one place with the window up. The `silent_` guard on the range stays as it is, so silent installs still skip it.

To test this without a real window, I'll drive `CSetupApp` through the scripted progress host. The script lists three files, and the host presses the cancel control after the second progress step, while B.exe is being copied. The test should pin that the shown template is 297 and that the first thing logged is the range on control 1122 with 3 files and step 1. That proves the range arrives after the window exists. It should also check that controls 1023 and 1024 still show A.exe's source and target, because texts set after Cancel aren't shown. B.exe should be copied and C.exe not, and `Run` should return `kFailed`, with the last message being `CSetupDlg::kFinalMessage`.